The session selector page is only a placeholder today. Its template is built from a generic plain view, so it cannot list logs and sessions, open them, clear the session list, or take a download over the serial link from the connected unit. The selector needs to work as the real page it stands for. It needs its own document and view, and the main frame's comms object, download buffer, help topic, toolbar and page switches must be reachable from it. Log work still running in the background must also be stopped cleanly when the program exits.

Right now createTemplates builds m_pSessionSelectorTemplate as a bare CDocTemplate. It uses the kSelectorResource id, a "Session Selector" title, no document, and plainView("SessionSelector"). The start page already gets a real template. The start page goes through MakeStartTemplate with an AppStartPageHost, and I want the selector to follow that same pattern. So I replace the placeholder with MakeSessionSelectorTemplate, passing a new AppSelectorHost that wraps the application. The host is created lazily, only if m_selectorHost is empty, just as m_startHost is, so a second call to createTemplates reuses it. Once the template's factory owns the resource id, kSelectorResource has no use here and goes away.

The selector view reaches the shell through the SelectorHost interface, and session windows through SessionHost. That covers the main window, the serial-number text, the page switches, Close All, the comms object, the download buffer, the help topic, the toolbar and the language font. This keeps the sessions code free of the main frame and lets tests pass a fake host. The AppSelectorHost implementations live in their own source and header.

Link downloads are the awkward part. The serial comms object has to save raw downloads through the selector document, which exposes CSessionSelectorDoc::DownloadSink(). But the main frame builds its first comms object before any selector exists, and it rebuilds comms whenever the link choice changes. I could set the sink from the selector once it comes up, but that would miss later rebuilds and create an ordering problem. Instead I wrap the factory I hand to CMainFrame. withRawDownloadSink takes m_commsFactory, or CMainFrame::DefaultCommsFactory when that is empty, and calls it. If the result is a CQuorelComms, it sets the raw download sink. Every object the frame builds passes through that one point, including the first. Non-serial kinds pass through untouched, so the dynamic_cast must tolerate null or other types. DownloadSink is static, so a pointer taken before any document exists should still be valid. I still need to confirm it has static storage duration.

Shutdown needs care because log parsing now runs on workers. ExitInstance has to call LogWorkers::StopAll with ExitWait before it cleans the temp folder and resets command state. Otherwise a worker could post to windows that are being torn down, or ask the user a question when only the silent answer should apply. The destructor calls it as well, before the language-font hook is cleared and the main frame is deleted, in case ExitInstance never ran. StopAll therefore needs to be idempotent, which I should check.

Outside this file, CMainFrame::CreateComms now queues its rebuild itself. The caller may be the comms bar or a window opened from its popup menu, and the rebuild destroys that bar. That makes the QPointer dance in OnLinkChoiceChanged unnecessary. SendRequestRaw and QueryCommand take a shared_ptr reply, so a reply buffer outlives an abandoned request. The comms dock also gets a translated window title.

For tests, the selector view test with a fake LinkHost should confirm that a link download is handed to Comms() with the host's DownloadBuffer(). It should also cover the rows, the open options, the expand and collapse marks, and that Clear Session List stores before it removes. At the app level I would check two things. A factory passed in at start-up still has the sink set on serial objects it returns, including ones built later through CreateComms. And exit joins workers before the frame is deleted.